The shared helper header for the HAL-facing tests has drifted. It declares its own CF string, array and dictionary builders, which duplicate builders that other tests already use. Every test file repeats the same status-comparison macro and chrono setup. The IO recorder keeps per-cycle shape data in three parallel vectors that can fall out of step. The tap-chain factory returns an awkward optional wrapping a pointer. I want one consistent set of helpers. Test files should include this header and get gtest, the status assertion and the timing defaults without any boilerplate of their own.

Right now the header pulls in the CoreAudio platform header and declares make_string, make_array and make_dictionary. It also declares read_format, which seems to have no callers any more. That is worth a grep before I drop it. The string, array and dictionary builders repeat what the shared cf_builders header already gives the container tests, and the source file already has a standin make_cfstring to use. Keeping two sets of CF builders invites subtle ownership differences, so I want one source. I'll include the shared header and bring cf_builders into the namespace rather than keep local copies.

The tests each define their own EXPECT_STATUS and pull in std::chrono_literals. Both belong here, next to status_text. That means the header has to include gtest itself, because the macro expands to EXPECT_EQ. The macro should name pulse_test::status_text fully so it works in files that don't open the namespace. With chrono_literals visible in the header, eventually can take a default limit of 5000ms, and the 5ms sleep can read as a literal. I'll also move the template definition inside the namespace as a single in-line definition. The old form, declared in the namespace and defined outside it, was just noise.

make_tap_chain returns std::optional<std::unique_ptr<TapChain>>, which has two empty states. Nothing needs to tell them apart, since a failed step already records a gtest failure. A plain unique_ptr that is nullptr on failure is simpler, and callers can ASSERT_TRUE on it directly. Once nothing here uses optional, its include goes away.

CycleRecorder holds buffer_counts, channel_counts and byte_sizes as three separate vectors, and they only make sense read together by index. I'll fold them into one vector of tuples named shapes: the buffer count, then the first buffer's channel count, then its byte size. I'll also correct the samples comment. It says every cycle's buffer, but the recorder only ever concatenates the first buffer, and the comment should say so. record_cycle in the source file has to push one tuple per cycle. Every test that read the three vectors needs to move to shapes. Those call sites are in files I still need to walk through.

Other files need matching edits. The source file drops its own gtest and standin includes and local builders, and uses make_cfstring. The server-failure tests drop their local macro and chrono using. Callers of make_tap_chain lose the dereference of the optional. No behaviour under test should change, so the existing suites are the check. They should still compile and pass with identical expectations, and the shapes assertions should compare whole tuples per cycle. It would also be good to have a check that the shared builders keep dictionary keys compared by text. The container-ownership test is a natural place for it.